The direct picture readers (PNG, GIF, TIFF, WebP, BMP) report damage through a kFailed status plus a separate error string passed by reference. Callers can get the two out of step. A damaged file should carry its reason in the returned result itself, the same way other file results in the project do.

Today ReadPng returns a TDirectRead. When ReadRows fails after decoding has begun, it copies source.error into the `error` out-parameter and returns kFailed. Every reader has this split, so a caller must remember to look at the string only on kFailed. The header is changing so that TDirectRead keeps only the non-failure outcomes (kNotMine, kRead, kStopped). Its result is wrapped as TDirectResult, a TFileResult over TDirectRead, and damage becomes PictureDamaged(reason). I am following that shape here rather than keeping the out-parameter, so the reason cannot go missing.

In this file, ReadPng drops the `error` parameter and returns PictureDamaged(source.error) on a failed read. kNotMine, kStopped and kRead stay plain enum returns, which presumably convert into the result type. ReadDirect and whatever calls it still need a look to consume the new result. A test should check that a truncated PNG yields a damaged result carrying the libpng message, and that non-PNG bytes still give kNotMine and are not treated as failures.